Across the data layer, many operations report success as a bare integer, 1 or 0, and callers and tests compare against those numbers. For asset loading the number carries no information: a record is either loaded, initialised when missing, or an error is thrown. The return conventions should say what they mean, so callers cannot misread them or check for values that never occur.

Right now `loadAsset` on the depreciation calculator fills an `AssetCalculationResult` and hands back an int that the tests expect to be 1. Every path the tests use gets that same value. A normal record gives 1. A missing record, like REC 2 in the missing-record test, also gives 1 and leaves `out` holding the initialised values: `RateGeneration::Rate200`, business ratio 1000000 units and `DepreciationMethod::None`. The failing case throws `std::runtime_error` instead. So the int is a constant, and it invites callers to branch on something that cannot vary. Elsewhere the same cleanup turns real success flags into bools and real multi-way outcomes into enums. Here the honest form is no return value at all, with failures still signalled by the exception. I intend to make `loadAsset` return nothing rather than bool, because a bool that is always true would repeat the same problem.

The tests should stop asserting the return value. They still need to pin down the outcome through `out`: depreciation, expense, method, rate kind and rate units for each register record. The missing-record case must still yield the initialised record. The throwing case must still throw `std::runtime_error` and leave `out` holding the expected values. Any production callers that check the result against 1 probably need the check dropped, and I should look for them.